Launching a tool as another user now goes through a separate launch helper executable. The tests link the library's object files directly, so that helper is not installed next to them. The test support needs to give the library a helper it can find and run, including when the host runs as a different account in the capability cases. Without that, the launch-as-user tests cannot start a child.

The test support already works out a probe path once at static-initialisation time, in g_probeAtStart, before any test forks. That timing is deliberate: a copy made inside a forked subprocess would outlive it. The library now switches user inside a helper program that it looks for beside itself. The test binaries are built from the library's objects rather than the installed library, so that lookup fails for them. The build produces a helper, and its path is presumably passed to the tests as MYSQLPROCESS_HELPER. I can't just point the library at that build-tree file, because a host that drops to another account in the capability cases may not be able to reach it.

So I'll copy the helper into the probe's directory, mode 0755, using the existing ReadFile and WriteFile. Then I'll register the copy through LibMySqlProcess::SetLaunchHelperPath. I'll do this once in a function-local static and force it at start-up with a global, the same way the probe is handled. The directory comes from the text before the last '/' in ProbePath(). A test should run a child as another user and check that it reports that user's uid.